When the port is closed while a trigger notification has been posted but the logic thread has not yet run it, the close should finish at once. The port should read Closed, Open() should be false, and it should reopen straight away, as a port scan needs. The stale notification about discarded input must not reach the handler afterwards.

Today the dispatcher only knows that a delivery is outstanding (Delivering()). It probably treats any outstanding delivery like a close from inside a handler. That leaves the port in Closing with Open() still true until the posted notification is handled. If the logic thread is busy elsewhere, a scan that closes one port and opens the next gets stuck. The header promises deferral only when a handler is actually running. So I want a real in-handler signal: a handler depth counter kept around the Avail/Data calls in HandleNotification, read through InHandler(). When no handler is running, the close should cancel the pending delivery through the target's CancelPending, wait briefly for Delivering() to clear, and then close synchronously. ClosePending must be kept out of that depth count. The close paths in the port code still need a look to use this.

The test writes a frame and sleeps without pumping, so the notification is posted but not delivered. It then closes and expects Closed and Open() false, then reopens and expects Opened. After a paced wait, the log must be empty, because the dropped notification concerned input that was discarded. A fresh frame must then be delivered normally as "data 8 waiting 7". That proves the dispatch state was reset cleanly.